When the serial device disappears just before a queued HART request is due to be sent, the send tick still writes the frame to a port that is already closed. This prints a warning. It should write nothing and log no warning. The request should then time out as if the frame had gone unanswered, and report its failure status normally.

In `Hart_serial::onTimerTimeout` the send path resets `carriedBytes`, `rxState` and `rxTicks`, then calls `serial->write(txBuffer)` unconditionally. Earlier in the same tick the port is cleared. When the device has just vanished, that clear probably fails, and the error handling closes the port. The write then lands on a closed device, and Qt emits a "device not open" warning. I will guard the write with `serial->isOpen()` and add a comment explaining why the port can be closed at that point. I would rather not abort the request. Leaving `inFlight` set and the receive state reset keeps the normal retry and timeout path, so the caller still gets a result.

The test opens the bench, queues request 2 and closes the transmitter's master end. It then runs one tick and checks that no messages are captured, the link reports closed and the request is still in flight. After 119 further ticks the log must still be empty. One more tick must produce exactly "status 2" and "status 10", which confirms the tries run out like an unanswered frame.